The prayer-events calendar test still writes times as bare doubles in radians of the day. Missing events are written as magic marker values from the old markers header. The production code now represents a day time as a typed value that is either a real time or a marker such as always-below. These tests should use that typed representation, so they compile against it and keep checking the same behaviour. That includes the Jafari case, where the first slot is always below and another slot falls two days away.

In this test file, hms builds a double of radians from hours, minutes and seconds, and kDay is an array of doubles. The row helper takes the same array type to build a ScheduleDay. The Jafari test overwrites slot 0 with the raw kAlwBelow marker from base/markers.h. The day-time results elsewhere are probably now FrameTime values, not doubles, judging by the sibling tests that compare with .isTime() and shared test marker constants. So an array of doubles no longer fits what row feeds into DayPrayers, and the raw marker no longer compares or assigns cleanly.

I will make hms return FrameTime::at of the same radian value and change kDay and row's parameter to arrays of FrameTime. The Jafari test copy becomes a FrameTime array too, and test::kAlwBelowTime from support/frame_times.h replaces kAlwBelow. That means swapping the markers include for the frame_times one. I keep hms doing the arithmetic itself and wrapping only at the end. The hour-to-radian conversion stays identical, including values past 24 hours such as hms(24, 11, 5.5) and hms(50, 0, 0) for "two days away". FrameTime::at probably accepts out-of-range radians without wrapping, but I still need to confirm that, because the test relies on a time two days out.

The body of row, which copies times into DayPrayers, probably needs no change if DayPrayers already holds FrameTime, but I should check it. The expected ICS output must stay byte-for-byte the same, which is what these tests pin down: the rounded columns, seconds, the summer hour, and missing times.